Today, any non-debug warning or error that RtMidi reports on the MIDI input side marks the whole connection as failed, exactly as a failed send does. Input-side problems should only be logged. The failed state should be set only by output-side errors, where a message was not actually sent, so that incoming-data hiccups do not look like send failures.

Right now both the lazily created RtMidiOut in Out() and the RtMidiIn in In() register the same static OnError callback with `this` as context. OnError sets the atomic `failed` flag for any type other than DEBUG_WARNING, then logs the text through LogMessage. The `failed` flag probably gets checked after a send to tell whether the message went out. Because input reuses the same handler, a warning from the input port, which can arrive asynchronously at any moment, can flip `failed` and make an unrelated send look like it failed.

Both ports are created as separate objects with their own error callbacks, so the simplest fix is two callbacks instead of one. OnOutputError keeps the current behavior of setting `failed` except on DEBUG_WARNING and logging. OnInputError only logs and ignores the type and the context. I'll add a short comment saying why the two sides differ. Logging stays the same for both. Where `failed` is read and reset still needs a look so that nothing relies on input errors setting it. A test should check that an input-side error leaves `failed` clear, and that an output-side non-debug error still sets it.